Multi-object edits in the designer, such as resizing a selection by drag or nudging it with the keyboard, each refresh the whole designer once per object. That makes large selections slow. Each such edit should stay one undo step and notify the view once at the end, not per object.

In DesignerScene, commitDrag's resize branch and nudge wrap their per-object setGeometry calls in m_doc->undoStack()->beginMacro/endMacro. That groups them into one undo entry. It does nothing about the document's own bookkeeping: every command that lands in the document emits changed, and uniqueName walks the whole template on each call. The document now has its own beginMacro/endMacro, which probably hold notifications (notify sets m_pending while m_hold > 0) and keep a name cache for the duration. So all callers should go through the document, not reach past it to the raw undo stack. Otherwise these two paths would still emit changed once per object.

The fix is a plain substitution at both sites, with the pairing kept intact. Nudge's early `continue` for a missing item stays inside the bracket, so it is harmless. The resize path returns only after endMacro. Other callers, such as duplicate, property apply and removeObjects, are switched the same way. I still need to check whether the move branch of commitDrag uses the undo stack directly. A test should resize or nudge several objects, then assert that changed fires once and that a single undo restores every geometry.